The child-process helpers can only send a program's output to a log file or throw it away, so nothing can watch a child's standard output line by line while it runs. Callers need that to react to progress, signal the child, or stop reading early as "| head" does.

Today ChildProcess spawns with posix_spawnp, sending both stdout and stderr to logPath, and it builds its own environment with the extras placed first. RunToEnd wraps it and discards the output to /dev/null. None of this lets a caller read stdout as it arrives. I am adding RunReadingLines, declared beside RunToEnd and taking a std::function that receives each line and the child's pid. Returning false from it closes the pipe, so the child gets the usual "| head" behaviour. Its stderr is appended to logPath instead of truncating it.

Rather than copy the spawn and environment code, I am moving it into a shared Spawn helper that consumes the file actions, and ChildProcess will use it too. The child must close both pipe ends after dup2. If it keeps the read end open, closing our side never reaches it. The parent closes the write end. A test should check that lines arrive without their line break, that returning false ends the run, that a spawn failure returns -1, and that stderr lands in the log.